Menus with long still sections take a long time to encode. After a fade ends, every remaining frame shows the same picture, yet each group of pictures is still drawn and compressed as if it were new. That wastes time, and the more so on long menus. A still stretch should be encoded once and reused. The result must still decode cleanly, hold every frame, and carry GOP time codes that match each group's real position.

Right now every frame is drawn and converted, or mixed, and then compressed. `frame_unchanged` tells it when a frame matches the one before, but the codec still gets every picture, so a still tail costs as much as moving video. I want the caller to be able to say where the still starts (the menu code knows this as `kFadeEnd`). Then the encoder can take the first whole closed group inside that range, encode it once, and write its bytes again for the groups that follow. Only closed groups can be copied unchanged, because they refer to no earlier picture. Copied groups keep the time code baked in from the first encode, so each copy needs its time code moved. The encoder may also need reopening with a `gop_timecode` that starts at a later picture. To support that, I pull the codec set-up out of `Encode` into a function that takes a first frame. I also move `GopTimeCodeText` into the shared ffmpeg helper header so both sides can use it. `Reset` has to restore `still_from` to -1, and `repeated_frames` should report how much was skipped.

A test should build a still that spans many groups. It should extract the elementary stream and count the pictures to match the frame count. It should check that each group's time code equals the number of pictures before that group. It should also check that, once time codes are blanked, many groups are byte-identical. Edge cases are a still that begins partway through a group, which means starting at the next whole group, and a tail too short to hold a whole group.